The monitor window tests check start-up and close by subclassing the data module and overriding its volume and link-close methods. That ties the tests to internals of the data module rather than to its real collaborators, and it keeps those methods virtual only for the tests. The tests should instead run against the real data module, with only the audio output replaced, so that close is checked for its actual effect: the link is closed and the speaker level is restored.

Today the fixture builds a RecordingDM derived from TDM. It overrides Vol_GetLevel to return a fixed master level, Vol_SetLevel to record the levels, and Com_Close to count calls in linkCloses. Because of this the close tests assert a call count, not the state of the link. Meanwhile DataModuleCreate always creates a PulseAudioEndpoint, so there is no way to inject a fake below the data module. I will give the TDM constructor an optional std::unique_ptr to an AudioEndpoint, defaulting to empty and placed before parent, and make DataModuleCreate create the PulseAudio endpoint only when none was given. The fixture then uses a plain TDM, keeps a raw pointer to its recording endpoint, and passes ownership in. Faking at the endpoint is better than faking the data module's own methods because VolumeControl and the close path then run for real.

The fake reports a fixed masterLevel. setMasterLevel receives a fraction, so it rounds level times 100 into per cent, which keeps the expected {55, 55} the same as before. In the two close tests, the linkCloses check becomes EXPECT_FALSE on dm->nrComm1().isOpen(), and the level checks read endpoint->levelsSet. The unwritable-settings case should still show the link closed and no levels set. The endpoint pointer stays valid only while dm is alive, so it must not be used after teardown.